The SatNOGS reader recognises beacon lines by a fixed hex string, and it recognises its own CSV exports by a fixed "time;Runtime;" prefix. Both restate facts that are defined elsewhere: the satellite's source call sign, the beacon marker, the CSV time cell and the first field caption. If any of those change, the copies drift apart without warning.

Turning a line's hex text into frame bytes also lives only inside the reader. Any other path that takes in SatNOGS frames would have to copy that logic.

I want these tests tied to their sources, with the build failing if they disagree, and one shared way to get a beacon's bytes from SatNOGS data text.

Today kSatnogsBeaconHeader is a 54-digit literal. startsWithHeader compares a line's data text against it, accepting either letter case. Those digits encode 27 AX.25 bytes in this order: a 7-byte destination address, the 6-byte Orlisk source call, SSID, control and PID, the 0xFF beacon marker, and 10 fixed beacon bytes. The source call already exists as kOrliskSourceCall in the decoder header. The marker and its position are implied by hasBeaconShape, which checks KISS byte 17. Separately, readSatnogsText skips files that begin with kOwnExportStart, which spells out the start of the exporter's header line by hand. Nothing connects any of these to their real definitions.

To fix this I first need named decoder constants: kSourceCallIndex (8), kBeaconMarkerIndex (17), kBeaconMarker and kBeaconLengthAbove. hasBeaconShape and isOrliskBeacon will then use these names instead of bare numbers. With that done, I can build the header bytes in a constexpr lambda. It concatenates the destination, kOrliskSourceCall, the SSID/control/PID triple, kBeaconMarker and the beacon head into a 27-byte array. A second constexpr array turns those bytes into upper-case hex digits. kSatnogsBeaconHeader stays a string_view over that array, so startsWithHeader and every other user of the name can stay unchanged.

I could have kept the literal and parsed it at compile time to check it. Generating it from the bytes is simpler, though, and makes the bytes the single source. Two static_asserts then tie this to the KISS test. The marker and the first call byte must sit at kBeaconMarkerIndex − 1 and kSourceCallIndex − 1, because SatNOGS data has no KISS command byte in front. The SSID byte 0x61 stays fixed in the header even though the KISS test ignores SSID. I am not widening that test here. The digits come out upper case, and matching is still case-insensitive as before.

For the export sniff I am moving ownership to the exports header. That header gets kCsvTimeCell and startsAsCsvExport, which require the time cell, a ';', kBeaconFields[0].caption and a closing ';'. A static_assert confirms that "time;Runtime;" is still recognised, so older exports are still skipped. kOwnExportStart goes away, so any other users of it still need a look. The intake source will include the exports header.

The hex-to-bytes loop moves out of the reader class into a free function, satnogsBeaconBytes, with a named array type SatnogsFrameBytes of FramePositions::kSize − 1 bytes. It returns 0 when the header test fails, and otherwise returns the number of pairs written. That count is (size + 1) / 2, so an odd trailing digit still yields a byte, and it is capped at the array size; the existing comment says bytes past the 511th are dropped. The reader calls this function and returns early on 0, keeping its behaviour. Other SatNOGS intake paths can call the same function. This file now includes decode/decoder.h for the constants it uses.

Tests should check the following. kSatnogsBeaconHeader must equal the old literal character for character. satnogsBeaconBytes must return 0 for text that fails the header, including text shorter than the header. It must accept lower-case digits, handle an odd digit count, and stop at the array size for over-long text. startsAsCsvExport must accept "time;Runtime;" and a byte-order-mark-stripped export. It must reject text shorter than kCsvExportSniffSize or text with a different first caption.